The randomized soak test runs 40000 events per seed across five seeds by default, which makes an ordinary local test run slow. The default should be much shorter for everyday runs, while longer soaks remain possible on request and in CI under the sanitizers.

Right now RandomGesturesKeepTheStoreSound reads SOAK_EVENTS and falls back to 40000 events per seed when the variable is unset. With five seeds, and a store invariant check after every event, the test runs far longer than the rest of the suite. It is also typically built under the sanitizers, which slows it further. Most developers never set SOAK_EVENTS, so every plain test run pays the full soak cost.

I want to lower the fallback to 2000 and leave the override exactly as it is. Anyone who wants the deep run sets SOAK_EVENTS, and CI probably does this for its sanitizer soak. I'd rather do this than cut the number of seeds, because keeping five seeds preserves variety in the gestures while each one runs shorter. The header comment states the default, so it must change to 2000 and mention that CI runs longer. I should also check that the CI configuration actually sets SOAK_EVENTS, otherwise the long soak silently disappears.